The table export window takes the database identifier it writes into the file header from the global main window. That ties it to the main window being present. I want the page that opens the export window to hand the identifier over, so the window works and can be tested on its own. When no identifier is given, it should be left out.

Today bExportClick passes `fMain ? fMain->SignatureBase : QString()` to XmlTools->WriteHeader, so this window includes Main.h only to reach the main window's SignatureBase. That global lookup couples the export window to TfMain and makes the header depend on whatever fMain happens to be. The fix is to give TfExportTable its own stored identifier, set through SetSignatureBase and read through SignatureBase(). bExportClick then passes SignatureBase() and the Main.h include goes away. I prefer this over keeping the fMain fallback because the window should not reach out to a global at all. An empty identifier still goes through as an empty QString, so the header leaves the emitter out as it did when fMain was null.

Whatever page opens this window now has to call SetSignatureBase, and I still need to check each caller; otherwise the header quietly loses its signature. A test should pin down both cases: a file written with an identifier set carries it, and one written with none carries no signature at all.